The text helpers (TextWriter, TextReader, Status) now sit in a `text` namespace and format code in a `formats` namespace. The file I/O module in `fileio` still refers to them unqualified, so it no longer compiles. It needs to build against the namespaced types again, with its behaviour unchanged.

In this source file, `replace` and `replaceWith` return a bare `Status`. The streaming overload of `replaceWith` takes a `std::function<void(TextWriter &)>` and builds a local `TextWriter` over the device. Both names now live in `text`, so the unqualified uses fail to resolve. The header already forward-declares `text::TextWriter` and spells every return type as `text::Status`. The definitions here have to match those declarations exactly, or the overloads will not line up.

Status appears in many signatures, so I put a single `using text::Status;` at file scope, above `namespace fileio`. TextWriter appears in only two places, so I write `text::TextWriter` out in full, matching the header's parameter type. A blanket `using namespace text` would pull in more than is needed. The tests that already drive `replace` and `replaceWith` through the failure paths should keep passing, with only their type names qualified. That shows the rename changes only names, not behaviour.